When another device's changes arrive through synchronisation, or when the database is imported or switched, the open main project list keeps showing stale entries until the user reopens it. The open list should rebuild itself in both cases and show what the database holds at that moment. Once the window is closed, nothing may still try to rebuild it.

The sync module and the database import module (Synchronisieren and ImportDB) probably have no direct link to the main list. That is deliberate: they sit below main_list and should not include it. The list therefore never learns that its data changed underneath it. The cleanest way I see is a callable hook on each side, which the Projekte window fills in its constructor once its controls are built and connected. Synchronisieren::HauptlisteAktualisieren calls GesamtAktualisiere, since incoming changes may touch anything. ImportDB::HauptlisteNeu calls Aktualisiere. Routing both through a central notifier would also work, but plain hooks keep both modules free of any knowledge of the window.

The edge case that matters is lifetime. Both lambdas capture this, so once the window is closed or destroyed the hooks must be emptied, or a late sync or import would call into a dead object. The teardown path of Projekte still needs a look to make sure both are reset there. In the test I open the window, add an entry, fire the sync hook and expect exactly "e1". I then add a second entry with a later creation date, fire the import hook and expect "e1", "e2" in that order. Finally I close the window and assert that both hooks are empty.